The property sheet dialogs look wrong. The page area shows the default window background, while the self-drawn labels use the base (window) colour, so the controls sit on a mismatched background. The icon bar on the left can also wrap into extra columns or show a horizontal scrollbar. Pages should have one consistent background, and the bar should stay a single vertical column.

Right now CSK2PropertyPage only inherits QWidget's constructors, so each page paints with its default background role. The labels that draw themselves use QPalette::Base, which leaves visible patches. I'm giving the class its own explicit constructor that turns on autoFillBackground and sets the background role to Base. That covers every derived page in one place instead of patching each one, but it means the header's inherited constructor turns into a declaration. Derived pages that pass a parent should still compile. Ones that relied on some other QWidget constructor overload probably need checking.

For the side bar in CSK2PropertySheetBase, IconMode with TopToBottom flow turns wrapping on by default. Once the list grows taller than the view, items spill into a second column and a horizontal scrollbar shows up in the fixed 110-pixel width. I'll switch wrapping off and hide the horizontal scrollbar, and widen the grid from 100 to 104 so wrapped captions have room. A visual check should confirm that a sheet with many pages scrolls vertically only and that page backgrounds match the labels.